Exporting a large table to text is slower than it should be. Each row is written field by field, with a separate append for every cell, every separator and the closing line feed. Writing a whole row should take a single step, with the output bytes unchanged, so big exports run faster.

The writer collects UTF-8 in m_pending and converts it in blocks once kBlock is reached. The export loop calls Write once per cell, once per separator and once for "\n". Each of those calls appends to the string and checks the block size again, so a wide table pays that cost several times per row. I want a method that takes the row as a span of string_views plus the separator. It adds up the total length first (field sizes, plus one separator between fields, plus the line feed), resizes m_pending once, copies everything in, and checks for a flush only at the end. That is cheaper than calling append repeatedly. A row with no fields still produces a single line feed. An empty string_view can have a null data pointer, so memcpy must be skipped for empty fields.

The export loop then fills a reusable vector of width string_views from cells.Cell(c, r) for each row and hands it to the new method. A test should compare the output byte for byte with the old per-cell writing. It should cover empty cells, rows with a single field, and rows that cross kBlock, so the flush still cuts after a line feed.